When `cookies` or `borrar_datos_de_navegacion` is called on the main thread, it waits on the browser engine, and the engine answers on that same main thread. The call can hang or misbehave. Callers need a documented rule about which thread to use. A wrong-thread call should come back with a recognisable error and not block. A debug build of the real window should catch the mistake.

Both queries on `VistaWeb` wait for the browser engine, and the engine replies on the main thread. Called from the main thread, they end up waiting on themselves. The interface says nothing about this today. The in-memory double just runs `operar` whatever thread it is on, so tests never notice the problem. I want a comment above the two declarations stating that they belong on a task or a thread of their own. Each implementation should check the thread first and return an error, not wait.

The error text is shared through a `constexpr std::string_view` in the header. That way the real window, the double and the tests all compare against the same words and don't copy a literal. The double checks `hilo_->es_este_hilo()` before anything else, and the real window probably needs the same check plus an assertion in debug builds. A test should call both methods on the main thread and expect exactly that error. It should also call them from a task and expect the usual result.